The benchmark that compares the panel exchange against a bare socket client runs every repetition of one benchmark before it starts the next. Any slow drift during the run, such as sockets left over from earlier connections or changes in machine load, lands on whichever benchmark runs later. That skews the exchange/raw ratios we print and check against the 2.0 limit. I want the raw and exchange benchmarks to alternate so that both see the same conditions. The usual command-line benchmark flags must keep working, and the ratio report must be unchanged. The file should also follow our current brace style.

Right now `main` starts the simulator and calls `benchmark::Initialize`. It then hands a `trx::bench::RatioReporter` to `benchmark::RunSpecifiedBenchmarks`. Google Benchmark runs registered benchmarks in order, and with `Repetitions(kRepetitions)` each one finishes all its repetitions before the next begins. So every `BM_RequestRaw` repetition happens first, then every `BM_RequestExchange` repetition, and the write pair runs the same way. Every iteration of the raw benchmarks opens a fresh TCP connection with `rawConnect`. The exchange side probably opens a connection per request too. Connections pile up on the loopback, and the machine's state shifts over a long run, so the later block is measured under different conditions than the earlier one. The two ratios printed at the end mix that drift into what is meant to be a fair comparison.

The fix is to alternate the runs, a repetition of one benchmark then a repetition of its partner, so both sides share the same conditions. I could turn on the library's own random interleaving flag from inside `main`. But then the ordering depends on argument handling in this file, and it would have to be repeated in any other comparison benchmark that uses `RatioReporter`. I'd rather put the initialize-and-run step in a single call in the `trx::bench` namespace, next to the reporter. It takes `argc`, `argv` and the reporter, so `main` reads as: start the simulator, create the reporter, run interleaved, print ratios. I still need to check how that helper orders repetitions and whether other bench mains should move to it as well.

The names passed to `printRatio` must still match what the reporter collects. With `ReportAggregatesOnly(true)` the reporter sees aggregate rows. Whatever the interleaving does, those aggregates have to arrive under the same base names, `BM_RequestExchange`, `BM_RequestRaw`, `BM_WriteExchange` and `BM_WriteRaw`, or the ratio lookup will quietly find nothing. The 2.0 limits and the labels do not change. `benchmark::Shutdown()` stays in `main` after the ratios are printed, and the early return when `simulator.start` fails also stays.

Command-line handling needs care. Since `argc` and `argv` now go through the helper, flags like a benchmark filter or a repetitions override must still be parsed. If a filter drops one side of a pair, `printRatio` should report the missing result rather than crash. That behavior is in the reporter, and I should check it instead of assuming it. `g_simulator` is set before the run, as it is now, so every benchmark sees the live simulator.

I'm also switching every function in the file from braces on their own line to braces on the same line as the signature. That covers `settingsBlock`, the raw socket helpers, the four benchmarks and `main`. The request-ratio `printRatio` call becomes long enough to wrap, so the 2.0 argument moves to its own continuation line. None of this changes behavior. It just makes the file match the formatting used elsewhere in the project.

To verify, run the binary with no arguments and confirm both ratio lines print with real numbers for all four benchmarks. Then run with a filter that selects only one pair and confirm nothing breaks. A check that the raw and exchange repetitions really alternate would pin down the point of the change. It could inspect the order in which the reporter receives runs, or look at timestamps if the reporter keeps them. Repeated runs should also give noticeably steadier ratios than the sequential order did.